The two-digit-year date picker is declared in the query bar header as QueryDateEdit, yet nothing about it is specific to the query bar. It should become a common UI widget, so other forms can take short-year dates with the same 1950 century window without depending on the query bar.

Today the query bar header declares QueryDateEdit, a QDateEdit subclass. It shows dd.mm.yyyy and reads a two-digit year in a window starting at 1950: 50 to 99 become 1950 to 1999, and 00 to 49 become 2000 to 2049. It overrides validate and dateTimeFromText and has a static twoDigitYearDate helper. None of this needs the query bar. Any screen that wants the same short-year entry would have to include query_bar.h just to get a date picker, and that couples unrelated code.

I'm moving the class as it is into ui/common under a neutral name, ShortYearDateEdit, and taking its declaration out of the query bar header. The parsing logic, the 50 cut-off, the Intermediate state for a single typed year digit, the display format and the calendar popup all stay the same.

Callers need updating. Tcekformu::buildPage's makeDate builds the pickers, and the query bar test's Page fixture creates the start and end pickers. Both must include the new header and use the new name. The twoDigitYearDate data test keeps pinning the window boundaries, 49 to 2049 and 50 to 1950, and keeps checking that invalid days and wrong shapes give no date. Any remaining QueryDateEdit references, and the build file listing sources, probably still need a look.